The graph area can't be exported in any way. Its right-click menu offers only the pause toggle. To put a graph into a report, users have to take a screenshot. The graph's context menu should offer three things. One saves the graph as an image at the size shown. One saves it at twice the pixels, for a sharper print. One copies the picture shown to the clipboard. When saving, the user picks the file name. A name ending in .svg should produce a vector drawing, and anything else should produce a PNG. If the file cannot be written, the user should be told.

At present `GraphView::contextMenuEvent` builds a menu holding a single checkable pause action. It calls `SetDisplayPaused` when that action is chosen and does nothing else. The view keeps the rendered picture in `image_`, holds a pointer to `tables_`, and keeps `axesOptions_`. So everything needed to redraw the graph is already on hand, but nothing reaches a file or the clipboard. I'll add the separator and three actions, take the action `menu.exec` returns, and branch on it.

Asking for a file name belongs to the window, not the widget. The view will therefore emit a `SaveImageRequested(scale)` signal, and `CCorvexDlg::OnSaveGraphImage` will use the existing prompts helper to ask for the name. The handler writes SVG when the name ends in .svg (ignoring case) and PNG otherwise, and shows a message on failure. The signal still needs connecting wherever the dialog wires up the graph's other signals. Copy needs no dialog, so the view handles it directly through the application clipboard.

For the raster picture, scale 1 can return `image_` unchanged when it is non-null and matches the widget size. Otherwise the cached image is stale, for example after a resize before the next pass, and has to be redrawn. Just scaling `image_` up would only blur it. Instead I'll paint into an image of `size() * s` with device pixel ratio `s`, through `PaintGraphOn`. That keeps the layout in logical coordinates while doubling the pixels, and I'll reset the ratio to 1 afterwards so the saved file isn't tagged as high-DPI. A scale below 1 gets clamped to 1. With no tables yet, I'll fill a white blank of the logical size, draw the axes on it with `DrawAxesOnly`, and paint that in.

The SVG path uses `QSvgGenerator`, sized and given a viewBox at the widget size. It returns false if the painter can't begin, and otherwise returns the result of `end()`. With no tables it just fills white. This needs the Qt SVG module linked in the build, which still has to be checked. Tests should pin down the following. Picture(1) on an up-to-date view returns the shown image exactly. Picture(2) returns twice the dimensions with a device pixel ratio of 1. The no-tables case produces a valid image. SaveSvg reports false for a path that can't be written.